On GNOME, the zoom notches of the virtual pointer only pick up the natural-scroll direction once, when the app starts. If natural scrolling is toggled later, from GNOME's own settings or anywhere else, the wheel direction goes stale. The notches should follow every change as it happens.

Right now the wheelsInverted callback goes to DesktopPreferenceStore for GNOME. Judging by the test I want, the store probably calls it at start and when our side writes natural scrolling. Nothing listens to GSettings, so a change made outside our process never arrives. The GSettings object is hidden behind the Handle struct in GnomeMouseSettings, so that is where the "changed::natural-scroll" signal has to be connected. I'll add onNaturalScrollChanged(std::function<void(bool)>) to the header, with a comment saying it fires on the thread running GLib's default main context.

The std::function lives in Handle and is declared before settings. Members are destroyed in reverse order, so the GSettings is unreffed first and the callback's storage outlives the object that calls it. The key comes from keyFor(MirroredSetting::naturalScroll). I'll do nothing if there is no key or if a callback is already installed, so the signal is never connected twice.

desktopSettings in the services factory has to keep a typed shared_ptr so it can register the callback. That factory must build the desktop settings before options.wheelsInverted is moved into the store. The test should set natural-scroll through a separate GSettings, pump the main context, and check that the callback sees each value. It should also cover the value at start and a write made through the store.